The category panel lays out its table and loading spinner once, for the height it has when the view loads. If the window's height changes later, the list no longer reaches the bottom and the spinner stops being centred. Both should follow the screen's height.

In viewDidLoad, CategoryPanelViewController sizes m_categoryTableView once and centres m_activityIndicator on that table's geometry, then starts the spinner. Nothing repositions either view on a resize, so the layout stays fixed at the load-time height. Other screens have the same problem. The shared helper in platform/ui/heightanchors.h handles it, and the chat, search, comment and album screens are getting the same treatment. So I'm using it here instead of overriding resizeEvent in this controller. A per-controller resize handler would keep repeating the same arithmetic and would have to deal separately with resizes that arrive while the screen is hidden.

I'll register the table as Stretch so its bottom follows the height, and the indicator as Middle so it stays vertically centred. Both go in right after the indicator is raised and before loadCategories runs. The helper's own test already pins down the geometry after odd-step and hidden resizes, including no drift for Middle. Here it's probably enough to check that the panel opens normally and that the spinner stays centred after a resize.